Reading the maneuver node of a document is slow and noisy for anything that listens to the manager. Every maneuver, cause and effect stored during a read seems to raise its own change notification, so each listener reacts once per rule and sees the tables half-filled. A read should end with a single change notification, sent only after all rules are in place. Text that is no JSON should still leave the tables untouched and send nothing.

Today readManeuverNode calls clear() when the document was read, then stores the three members through storeMember. Each stored record probably goes through the normal add path, and each add probably signals a change, so a large rule set produces a storm of notifications. clear() itself probably signals too. Listeners then redo their work for every rule and may look at tables where the causes exist but the effects do not yet. If the text was no JSON, nothing is cleared and skipRead reports it, and that behaviour has to stay.

I want the clearing and the storing to run inside one guarded stretch. I split the deleting out of clear() into deleteRules(), which still tells aboutToClear but signals no change. I also route the per-add signalling through a changed() helper that stays quiet while a readingNode flag is set. A QScopedValueRollback sets the flag for the block, so it is reset even on an early exit. After the block I emit dataChanged once, when the flag is already off and the tables are complete. While I am at it, I reserve causes and effects up front from the entry counts. I still need to check that every add path in the manager calls changed() rather than emitting directly, or the suppression leaks.

One edge case needs care. A document that parses but has no maneuvers object still clears the tables and must still emit its one signal, because the content did change. The non-JSON branch now skips without looking at nodeIsObject, which is probably never true there anyway. Tests should count dataChanged: exactly one for a full read, one for a missing node, and none for non-JSON text, with the old rules intact in that last case.